After the first bell rings, the program keeps the SDL audio device open for the rest of the session. An open device, and the audio system behind it, keeps a thread waking many times a second, so a program that is only sitting idle waiting for a key still uses CPU and power. The bell should still sound as it does now, but once the beep has played out, the program should go back to costing nothing while idle. Machines without sound should still not be asked again after a failure.

Today open_audio runs at the first bell and leaves the device open and unpaused for good. Each later be_beep only queues another square-wave buffer with SDL_QueueAudio. The comment says device is -1 once opening has failed, but failure is tracked through the separate unavailable flag. When SDL_OpenAudioDevice fails, the audio subsystem, which open_audio has presumably initialised, is left running. The idle cost comes from the open device and its audio thread, and that thread lives as long as the device does.

My plan is to keep the device open only while a beep plays. In be_beep, after queueing, I read SDL_GetQueuedAudioSize, convert it to milliseconds at RATE, and set done_at to now plus that time plus a TAIL_MS margin. The margin covers the device's own buffer, which still holds samples after the queue reads as empty. A new sdl_audio_idle closes the device and quits the audio subsystem once the queue is empty and SDL_TICKS_PASSED says done_at has passed. Using SDL_TICKS_PASSED keeps the comparison correct across tick wraparound. I also quit the subsystem when opening fails, so a soundless machine keeps nothing alive. The unavailable flag stays set, so that machine is not asked again.

The header has to declare sdl_audio_idle, and be_poll, be_waitkey and be_waitfor should call it next to sdl_present_if_due, since those are where the program spends its idle time. Closing the device costs little because beeps are rare. A bell during a close will simply reopen it. Rapid bells push done_at forward, so the device is never closed mid-beep. A test should check that the device stays open until the queue drains and the tail passes, that it is then closed, that a later bell reopens it, and that after a failed open nothing is retried.